In the word drill, a wrong keystroke barely registers. The struck key is only greyed, no count of misses shows, and the learner is not told which key they pressed or what was expected. A learner stuck on one kana (ん as nn, or が typed as か then ゛) gets no help. Misses should be told plainly and counted, and after repeated misses on the same kana the drill should show how to type it, in both romaji and kana input.

Today a miss in take_keystroke records the wrong key, lights the expected key and greys the struck one, and nothing else. The drill itself can place the message, count misses and notice when they repeat on the same kana. It cannot word the message, though, because only the reading line knows how a stroke reads to the learner and what the line waits for. In romaji that is the cap letter, upper-cased. In kana it is the key's kana, or "?" when the key types none. So I am giving ReadingLine two pure virtuals: shown(stroke) and hint().

For RomajiReading, the hint must name the whole spelling the guide takes at once, so "ん は nn" and not a single n. kana_now gives only one kana, so RomajiLine needs spelling_now, which returns the kana span and its spelling. It takes the move in progress, or else the first move on a best path, and returns empty when done. The hint is empty then too. For KanaReading the hint joins key_kana_of(kana) with spaces, as in "が は か ゛". Since both methods are pure virtual, every other ReadingLine subclass also needs them, which I still need to check. Tests should pin the hint text for ん, small kana and voiced kana, the empty hint at the end, "?" for a key that types nothing, and the upper-casing of romaji letters.